When the tolerance window refuses a mask file, the main program log only says that the mask was refused. The reasons, such as a bad number on a given line, appear only in the window's memo, and the memo is cleared at the next run. The main log should also keep those reasons so the user can still find out why the mask was rejected.

Today `load_mask` clears `Memo1` and calls `analysis::read_mask_report` with `log`. That `log` probably writes into the memo, since the existing test expects the memo to hold the "linha 2: número inválido" line. On failure the method sets `Lmascara` and sends a single summary line to `program_.log`. Any detail that `read_mask_report` reported exists only in the memo, and the next load or run wipes it. I will pass a local `analysis::Log` lambda instead. It records each line in a `std::vector<std::string>` and also calls `show_line`, so the memo still fills as before. This assumes `show_line` is what `log` did for the memo, and I need to check that. On refusal, I write the summary line and then each collected reason to `program_.log`, all under the existing null check.

I prefer this to changing `read_mask_report` or giving it two sinks, because the reader stays unaware of where its messages go. Lines are only replayed on refusal, so a successful load does not add noise to the main log. The test should check that the summary is the second-to-last main-log line and the reason is the last one. It should first assert that there are at least two lines.